On X11 and Wayland, creating the clipboard port blocks the window's thread for up to about a second while it waits for the first clipboard read. When the clipboard owner is slow or does not answer, the application starts late. Startup should not wait for this read. The clipboard state at start should arrive later as an ordinary change, and callers should still be able to recognise it as the state at start.

Today Create calls AwaitFirstRead. That function blocks on m_first, a FirstResultHandoff, for up to kFirstReadWait (1200 ms) and applies the first SelectionEvent inline, so ReadText has a value right after Create returns. OnReaderEvent offers each event to m_first before it queues Apply. The cost is that the window's thread stalls whenever an owner is slow. The handoff exists only for this wait, so I am removing it from the header together with its include, the AwaitFirstRead declaration and the member. The reader's first result will then simply be queued to Apply like any other result.

Once the first read arrives as a plain Changed, consumers lose the ability to tell the state at start apart from a real change. To keep that distinction, ClipboardPort records whether a startup read is still pending, and the first Apply marks its notice as the startup one. Our own WriteText and Clear clear that mark so they never pass as the startup read. The Wayland port gets the same treatment. Tests should check that Create returns without blocking, that the first read's Changed is flagged as the startup notice while later ones are not, and that a write made before the first read arrives is not reported as the startup notice.